The markup layer mixes two naming styles for private data members: classes such as TypeResolver, ObjectBuilder and the table-backed XAML member and type wrappers use an `m_` prefix, while the wanted convention is a trailing underscore. Bring these classes into line with that convention so the code reads consistently. Behaviour must not change.

TypeResolver keeps the application's IXamlMetadataProvider in a member named m_provider. The default constructor fills it from ApplicationProvider(), and the explicit constructor in the header takes a provider by value and moves it in. ByFullName and InNamespace first try FrameworkType, then fall back to the provider when one is present. Nothing about this logic is wrong. The only issue is that the member name follows the `m_` style, which the other markup classes are moving away from. Renaming only some of them would leave the codebase even more mixed, so I rename m_provider to provider_ at its declaration, in both constructors, and in the two lookup sites.

The companion classes, ObjectBuilder and the TableMember and RowType wrappers, get the same treatment in the same pass, with every field renamed to a trailing underscore. This is a pure rename. The null checks on provider_, the order of the namespace-prefix loops, and the returned values all stay exactly as they are. I still need a project-wide search for any remaining m_provider or other `m_` references, including friends or tests that reach into these members. A successful build plus the existing type-resolution tests should be enough to confirm that nothing changed, and no new test is needed.